Loading a large cluster configuration into the simulator is slow. Building the model gets slower much faster than the configuration grows, and configurations with many groups or clones take noticeably long to load. Loading should scale roughly with the size of the configuration while producing the same group states as it does today, so that big real-world configurations load promptly.

Right now every builder path that creates a group settles it on the spot: the primitive path, the group-members path and each clone instance all end by calling Settle, which runs model_.UpdateGroupState on that one group. As the new comment says, the model re-indexes group contents after each addition. So settling each group while the build is still adding resources costs about groups × resources overall. Clones make this worse, because every instance becomes a group of its own. Settling per group also means a group's state is computed against a half-built model, before later resources arrive.

My plan is to drop the per-group calls and settle once, after the loop over resource items has finished. The new SettleGroups iterates model_.List(Kind::Group) and calls UpdateGroupState on each entry, still throwing its notifications away. I'm choosing this over caching the index inside the model because it keeps the change local to the builder. I should check that Dependencies and any other step that runs after resource loading don't read group state before this point. A test should build a configuration with primitives, a multi-member group and clones, then assert that every group's state matches what the old per-group settling produced.